Several test files each carry their own copy of the scripted random-number helper: a global script, a cursor, a replay function and a guard that resets the random source. These copies drift, as the two already differ in shape. The tests should share one scripted-random facility, so each test file stops re-implementing it.

Right now this test file defines `g_script`, `g_nextRandom` and `scriptedRandom`, which replays values from the script in a loop and returns 0 when the script is empty. It also has a `scriptRandom` function that loads the script and installs it through `seams::setRandomSource`, plus a `RandomReset` struct whose destructor sets the source back to nullptr. Another test file holds almost the same thing, but as a single RAII `ScriptedRandom` class. Copies like these drift and clutter each file, so I'm deleting the local versions from both files and moving the logic into shared test support, probably next to what `testing_support` already gives us.

The shared helper has to keep the current behavior: it replays the values cyclically, returns 0 on an empty script, and restores a nullptr source on scope exit so a test can't leak its script into the next one. I can't tell yet which shape the callers will end up using, so every call site in this file that uses `scriptRandom` or `RandomReset` still needs checking and moving over. The existing tests then show whether the behavior was kept.